The fast row operations write their break marks into a single shared, process-wide continue-mark table. A row evaluation cannot own its marks, and callers have to clear global state first. Marks should go to a table the caller supplies, so that row evaluation is self-contained.

Today FastUnary and FastBinary take no destination for their marks. Their helpers, MarkUnary, MarkBinary and Choice, call Mark(c), and Mark writes kDefiniteBreak into ContinueMarks().at(c). That is a global table, which is why callers such as the benchmark's row runner call ClearContinueMarks() before each pass. I want the caller to pass a TAContinue& and have every mark go there. I am threading the reference through the public declarations and each helper. I considered keeping the global and swapping it in and out around calls, but that hides the dependency and still shares state between rows.

The comment in the header should now say that marks are added to `marks`, the same way the general operations add them. The bounds check stays the same because .at(c) still does it. The Evaluator.h include in the implementation is probably no longer needed once ContinueMarks() is gone. Every call site has to supply a marks table, which the row-request path probably owns. A test should check that evaluating Div across a sign change of b, and Frc across an integer step, sets the marks in the supplied table at the same columns as before, and leaves any other table untouched.